Clicking a day in the month calendar lists that day's due items by walking the whole outline. The calendar already knows which items fall on that day, yet this is ignored. Listing a day should use what the calendar already knows, so large outlines respond quickly. Refining the tray afterwards should still keep to that day.

Today the form's ListDueItems hook receives the day and the calendar's vector of items for it, but it throws the vector away and calls ListUpDueOn(day). That resets m_find, sets the due-date, progress and date conditions, and calls ListUp. In the plain case ListUp walks every node of m_form.Outline and appends the matches. The calendar has already narrowed the set, so that walk is wasted work. I still want the criteria set in m_find, because a later refine in the focus tray filters with m_find.Matches.

I'll add an optional candidates pointer to both ListUpDueOn and ListUp, defaulting to nullptr so the other callers stay as they are. In ListUp a new branch comes after the InFocusTray check. It lists only the candidates that pass m_find.Matches, appending with dueInTitle just as the outline walk does. I keep the Matches check instead of trusting the index blindly, so the progress filter still applies. A test should check that a day click and a full walk give the same rows.